The standalone game server can only run on the files in whatever directory it is started from. Its user files, name index and logs always land in the working directory, so running a second instance, or pointing the server at a prepared data set, means changing directory first. Operators want to name the data folder on the command line, with the working directory kept as the default. The server should refuse to start with a clear error if the named folder can't be used, rather than running on the wrong data. The usage text should document the option.

Today main parses only --port, --bind and --help, then builds the FLXServer from nothing but the endpoint. Everything else the server needs comes from process-wide state. The millisecond clock is a global function pointer that tests swap with SetFakeMillisecondClock and main swaps with SetMillisecondClockSource, with globals for the fast-clock speed and start time. The data location is simply the current directory. The random source and the message registry are probably process globals too. That is why a data folder can't just be passed in: the server has no way to receive one.

The server core is moving to an explicit environment. FLXServer is now built from a ServerEnvironment holding the endpoint, a MillisecondSource, a random generator and a DataFolder, plus a MessageRegistry the caller owns. The other callers already construct it this way. The in-process test fixture builds a FakeMilliseconds, a CRandom seeded with 1 and its own registry, and points DataFolder at the per-test folder instead of changing the current path. The handler fuzzer does the same with its scratch folder. I could keep a chdir in main to honour --data and leave everything else global, but that fights the direction the rest of the code is taking. It would also keep the clock as a global the tests no longer touch. So main should build the same pieces the tests do.

For the clock, I'm turning the WENLOW_TEST_CLOCK_SPEED hack into a small FastMilliseconds class implementing MillisecondSource. It keeps the same formula: 1000 plus the elapsed steady-clock milliseconds times the speed. The start time is captured when the object is built. By default main holds a SystemMilliseconds in a unique_ptr and swaps in the fast one only when the variable parses above 1, as before. The random generator is seeded from clock->Now(). Under the fast clock that value starts near 1000, so runs are less varied, which is acceptable for a test-only setting.

For --data, I take the next argument if there is one. With the flag given, I call EnsureFolder from the atomic file helpers, and if it fails I print "game-server: cannot use the data folder '...'" to stderr and return 1. This happens before the signal handlers and the endpoint are set up, so a bad folder fails fast. With no flag, dataFolder stays empty, no check runs, and DataFolder("") should mean the working directory. I need to confirm that DataFolder treats an empty string as the current directory rather than as the filesystem root. Like --port and --bind, a trailing --data with no value is not consumed here, so whatever the parser does after these checks decides its fate. Worth a look.

The usage string and the file's opening comment both need to mention --data DIR and say the server runs on the data in that folder, with the working directory as the default. The registry and random objects live in main's scope alongside the server. The server is a unique_ptr created after them, so it is destroyed first and the references it holds stay valid.

Tests should pin down three things. First, starting with --data pointing at a fresh path creates that folder and writes user files and logs there, not in the working directory. Second, an unusable path, such as one under a regular file, exits with status 1 and the stderr message. Third, with WENLOW_TEST_CLOCK_SPEED set, the idle kick still expires faster. The --help output should list the new option.